On the Adaptive Server connection, a port typed with a space or tab before or after the digits, for example " 5000" or "5000 ", is refused as "not a number from 1 to 65535". These stray blanks come easily from pasting, and the driver would reach the same port anyway. Such ports should be accepted, and the driver should be given only the digits. Anything else beside or between the digits, such as "50 00", "5000 x", "+5000" or a no-break space, should still be refused. The refusal message should quote the port exactly as the user typed it.

Today the ASE provider splits "Data Source" at its last colon. It requires every character after the colon to be an ASCII digit, and the value to lie from 1 to 65535. A leading or trailing blank fails the digit check, so " 5000" is refused even though the driver skips blanks around a port and would connect to 5000. The rule is stricter than the driver, and the only mismatch worth accepting is blanks at the edges. Blanks between digits would make the driver read a different port, and other characters after the digits name a port other than the one the driver reads, so those refusals have to stay.

I'll keep the text the user typed and build the real port by dropping only spaces and tabs from both ends. QString::trimmed() would look simpler, but it also drops other whitespace, including a no-break space. I'd rather not accept something the driver might read differently, so a small helper that strips only ' ' and '\t' is the narrower choice. The digit and range checks then run on the stripped string, and that string is what goes to the driver. The error message quotes the typed value so the user sees what they entered. A port of only blanks strips to empty and is still refused.

The provider test's refusal list should drop " 5000" and "5000 " and add "50 00", "5000 x", a no-break-space prefix and a lone blank. The ODBC string test should check that " \t5000  " comes out as Port={5000}. Against the TDS peer, the blank-padded forms should connect, and digits followed by " 1", by "x", or split by a space should not connect.